Several parsers (settings reports, GSM reports, registration ids, operator permissions) each check on their own whether a JSON value is a whole number that fits an int. The copies disagree at the edges, for example on the lowest int value. All of them should follow one rule.

Today `wholeNumberOf` in settings reports, `integerField` in the GSM report, `integerId` in registration and `permissionOf` in operators each repeat the test: the value must be a double, finite, integral, and within range. They differ in small ways. GSM and registration reject anything whose magnitude exceeds 2147483647.0, so -2147483648 reads as 0 there but passes in settings reports, which checks against `std::numeric_limits<int>` bounds. GSM also converts through `qint64`. Operators skips the finiteness check and relies on `trunc` and its own bounds to reject NaN and infinity.

I want one helper next to `parseObject` in BusJson that returns `std::optional<int>` rather than 0. Operators then applies its own 0 to `highestPermission` range on top, and the other callers pick their fallback with `value_or(0)`. The header needs `QJsonValue`, and the now-unused `<cmath>` includes go from the callers. Tests should pin down that text, 2.5, 1e20, NaN and infinity all give nothing, that both int limits are accepted, and that one past either limit is rejected.